Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. As a result, a format check flags them and unrelated edits pick up noisy reformatting. Bring these files into conformance without changing any behaviour.

In the no-server test, the EXPECT_EQ comparing AudioObjectGetPropertyData's result with kAudioHardwareNotRunningError is broken after the &size argument of the inner call, with its arguments split across lines. The formatter would instead put the whole call on its own continuation line and push the expected value to the next line. The other files have the same kind of drift: long EXPECT lines past the limit, constexpr property addresses wrapped inconsistently, and a pactl command string split awkwardly. I'll adopt the formatter's layout rather than hand-tune each spot. Hand-tuning would just drift again.

This is whitespace only. The arguments, the expected error code, the six-second timing bound and the "unix:/nonexistent/cassora/native" description check all stay as they are. No new test is needed. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.